When a relay server starts a game program, the game has no way to receive a connection the relay already made for it. Only the relay's standard streams reach the child, so the game has to dial back on its own. The relay should be able to hand a ready TCP connection down to the game it starts, and the game should take it over and use it like a client it connected itself. The game must accept only a stream connection to 127.0.0.1 on its own port, and must never take or close a stray descriptor.

Today a `TCPClient` can only come from the host-and-port constructor. It applies `SO_RCVBUF`/`SO_SNDBUF` and `gameConnection` to a fresh socket and then connects. On the other side, `VxProcess_start` spawns with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` and the caller's `environ`, so nothing past the standard streams reaches the child. A relay that wants to give its game a connection needs two things: a way to carry one descriptor across the spawn, and a way for the game to adopt that descriptor as a client.

For the spawn, I give `VxProcess_start` an optional hand-down. It dup2s the descriptor onto a fixed number, `VxProcess_HANDED`, which also drops its close-on-exec in the child. It then closes from the number just above that, and passes an environment copy in which the named variable is replaced by that number. A descriptor that is already invalid fails early with `EBADF`. On the relay side, `close()` is wrong once the child holds the connection too, because it shuts the connection down for both processes. So `Socket` gets `release()`, which gives up the descriptor without a shutdown. I also add `End` with `ownEnd` and a static `peerEndOf` so either side can ask which IPv4 address and port a connection joins.

In the game, a static factory reads the variable and unsets it at once, whatever happens next, so it does not leak into anything the game starts later. Because `unsetenv` is not thread-friendly, the header must say to call it before threads start. The value has to be plain decimal digits, at most 9 of them, so `atoi` cannot overflow and signs or blanks are refused. The number must be 3 or more, `fstat` must report a socket, `SO_TYPE` must be `SOCK_STREAM`, and `getpeername` must give exactly `INADDR_LOOPBACK` and the expected port. Any failure returns null and leaves the descriptor untouched, since the game does not own what it refuses.

On success the factory sets `FD_CLOEXEC`, because the handed descriptor arrived without it. It then applies the same buffers and `gameConnection` settings a connecting client gets. I pull the two buffer calls into a `clientBuffers` helper so the constructor and the factory share them. A private `TCPClient(int)` constructor wraps the descriptor through the `Socket` base, so the object is only built after validation.

I considered letting the game parse the variable and call a public descriptor constructor, but that would spread the checks around. Trusting any number in the environment would risk adopting a file or another socket and later closing something the game does not own. Matching the peer end is the narrowest check that says "this came from my relay".

The test should cover these cases:
- the unset, empty, non-numeric, signed and trailing-blank values;
- a standard stream, a closed number, `/dev/null`, a connected datagram socket to the relay port, the listener, and a connection to another port;
- in every refused case, the variable is gone afterwards and any real descriptor is still open.

For an accepted dup of a real loopback connection, the test checks that `sock` equals the handed number and that close-on-exec is set. It also checks that `TCP_NODELAY` is 1, `SO_RCVBUF` reads back as twice `RECEIVE_BUFFER`, and `TCP_USER_TIMEOUT` equals `SILENCE_LIMIT_MS`. Finally, bytes sent through the client must arrive at the accepted peer.